The recipe form tracks its state with integer flags that only ever hold 0 or 1: whether the name list needs rebuilding, whether the current recipe is a new one, and whether the recipe being deleted is the last. The last of these is stored on the form but only matters inside the delete handler. The test also reads the new-recipe flag straight off the form rather than checking what the user sees. I want this state held plainly and privately, with no flag kept longer than it is needed, and a test that checks behaviour instead.

Today `Ricette` sets `ListaDaAggiornare`, `NuovaRicetta` and `UltimaRicetta` to 1 or 0 and compares them with `== 1`. `Command7_Click` checks `ListaDaAggiornare == 1` before re-storing the current row through `setBookmark(Bookmark())`. `cmdInserisci_Click` sets `ListaDaAggiornare`, later sets `NuovaRicetta = 1` and resets `UltimaRicetta = 0`. `cmdCancella_Click` clears `NuovaRicetta`, sets `ListaDaAggiornare`, stores whether `RecordCount()` is 1 in `UltimaRicetta`, and then tests that right away. In these handlers `UltimaRicetta` is never read except in that one spot, so the reset in the insert handler does no work. The test still needs `NuovaRicetta` to be reachable from outside.

I am turning the two flags that have to persist into private `bool` members and assigning them `true` and `false`. I am dropping `UltimaRicetta` and testing `rs->RecordCount() == 1` directly, with a short comment saying it means the last recipe. I also delete the reset in `cmdInserisci_Click`. I could keep the ints and only tighten their access, but the 0/1 comparisons hide the intent and make it look as if other values are possible. The member declarations, probably in the class header, must change to match. Any other reads of these flags in the form, such as in `ChiediSalvataggio` or the move handlers, still need a look so that they use the renamed members and bool tests.

The test cannot read the flag once it is private, so it has to check the effect instead. After the new-recipe question has been answered and the list shows "Arrosto" and "Tiramisù", it moves to the last record with the toolbar and checks that the count of dialogs seen stays at two. That shows the question is asked only once and no later move asks again, which is what the old check on `NuovaRicetta` really stood for.